The test PE builder groups resources by type and name, but each resource triggers a linear scan of every group found so far. Fixtures with many groups, names or languages, such as damaged or shared icon groups with dozens of names, make building a test module cost quadratic time. Building should stay in proportion to the number of resources and keep the same group order.

Right now groupByTypeAndName runs find_if over types for every resource, and then a second find_if over that type's names. With n resources that is quadratic. It is harmless for small fixtures, but the new damaged-groups and shared-group fixtures add many icon groups, and stress fixtures will likely grow further. I want lookups to be logarithmic while the output stays exactly the same. That means types in first-seen order, names within a type in first-seen order, and resource indices appended in input order. The later sort that puts named entries before numeric ones runs after grouping, so it still sees the same input.

I keep the vectors and add two std::map indices. One maps a type to its position in types. The other maps a (type, name) pair to its position in that type's names. I store indices, not iterators, because push_back can reallocate a vector. The name key has to include the type, since the same name can occur under different types. try_emplace does the lookup and the insertion in one step. Keying on model::ResourceName assumes it supports operator<, which I still need to check. I need to include map and utility. Existing builder tests should still produce identical bytes.